The spectra page has several rough edges. All the range grids (log, periods, linear) share one set of from, to and step fields. Switching from the log grid, where "100" means points per decade, to the linear grid leaves 100 as a step in Hz, and the values typed for each grid are lost. Bad input gives messages that quote the command-line grid form or the "--damping:" option instead of naming the field. "Рассчитать" can be pressed again while a run is still going. «Отмена» only takes effect between records, not inside one. In a decimal-comma locale, dampings such as "0,02, 0,05" are misread. The status line's "точек" also ignores Russian plural forms.

Today the page has one from/to/step trio, and gridKindChanged only shows or hides it, so whatever was typed for the log grid is carried over when the user picks the periods or linear grid. saveSettings and restoreSettings write single "from", "to" and "step" keys, so only one set survives a restart. The fix is to give each of the three range kinds its own stored triple. I'll keep a small ranges_ array plus shownRange_, the kind whose values the fields currently show. On a switch, the fields go back into that slot and the new kind's values are loaded. The one shared set of fields stays; three sets of widgets would be heavier for no gain. Settings move to "range0/", "range1/" and "range2/" groups. saveSettings has to flush the visible fields first, or the last edit is lost.

Error messages come straight from parseGrid and parseDampings, which speak in command-line terms. The grid parser quotes the whole "log:…" string, and damping errors start with "--damping: ". Before parsing, I'll check each range field on its own with parseNumber and require a value greater than zero. The message then names the field by its label text, e.g. "Сетка, от, Гц: …". Errors that only show up when the fields are combined, such as an upper bound below the lower one, still come from parseGrid. For those I'll cut off the quoted prefix up to "»: " and put "Сетка: " in front. I only do this when the kind is not the file grid, since the file path is worth keeping. The "--damping: " prefix becomes "Затухания: ". Changing the parsers instead would break the CLI wording.

The damping text already treats commas as decimal commas when semicolons are present. Under a locale whose decimal point is a comma, users will also type "0,02, 0,05". When the text has no '.' and no ';', I'll turn every comma that is not followed by a digit into ';' and let the existing path convert it. That way "0,05" stays a single value. An edge case: "0,02,0,05" with no spaces can't be told apart, and it stays ambiguous.

For concurrency, the compute button is disabled on BackgroundTask::started and enabled again on finished. Cancellation currently checks control.cancelled() only between records. Inside computeSpectra the oscillator loop never sees it. I'll copy the request into the job with stop set to control.stopToken(). That assumes SpectraRequest has a stop member that computeSpectra polls, which I still need to confirm in the analysis code. The stored request_ stays the plain copy.

The status line uses russianCount from the plural header to pick among "точка/точки/точек" for the grid size. The other counts are unchanged.

Tests should pin down:
- the default field values per kind (log 0.1–100 at 100 per decade, periods up to 10, linear 1–50 with step 0.1); those defaults live in the constructor and must be set to match;
- fields that come back intact after switching kinds;
- per-field messages for negative from and step;
- "Сетка: верхняя граница меньше нижней." when the bounds are swapped;
- damping errors starting with "Затухания:";
- results left untouched after every rejected run.